The emulator's control channel only understands commands of the form "verb serial". Any extra word on a line is silently dropped, so commands that need a parameter (for example a value to apply to a device) cannot be sent. The channel should accept one optional argument and report it in its log.

Today `ControlChannel::loop` buffers input in `pending`, splits it on newlines, and reads each line with an istringstream into `verb` and `serial`. Lines with an empty verb are skipped. The rest goes to `command_(verb, serial)`, and the outcome is logged to stderr as "done" or "refused". Anything after the serial is never read, so a command has no way to carry a parameter. I will read a third token, `argument`, and pass it to the callback. Because the stream extraction simply leaves `argument` empty when the token is missing, existing two-word commands behave exactly as before.

The log line should add the argument only when one is present, so output for old commands stays the same. Only the first extra word is captured, and anything after it is still ignored. The callback's signature changes, so its type in the header and every handler that registers a command need updating. Tests should check that a three-word line delivers the argument, that a two-word line delivers an empty string, and that the log text matches both forms.